When a price list file is chosen in the reprice dialog, a supplier's sheet as it actually arrives fails or reads wrong. It may have title rows, a units row, footnotes or extra columns, and its item names may differ from the table's. Repricing from a file should read such sheets the way import already does. It should use the name mappings already chosen at earlier imports, and tell the user what was left out.

Today RepriceDialog::solve hands the chosen file and sheet to repriceSourceFromFile. That reads the raw rows with readImportRows and passes them straight to readPriceList. So the first row must be the header, every row is taken as data, and supplier names are matched as they are written. Import already handles messy sheets by guessing the layout and has a supplier mapping kept next to the table. Repricing should not build a second reader. I'll move the path through a shared readSupplierPrices and give repriceSourceFromFile a mapping argument. The dialog loads that mapping with readSupplierMapping(supplierMappingPath(tablePath_)).

If no mapping exists yet, the mapping stays empty and names pass through unchanged. That rests on readSupplierMapping leaving the mapping empty when there is no file, which still needs a look. RepriceSource gains notes. When they are not empty, the dialog puts the description and the joined notes in the status text, after the error check. A mapped name that the list itself also names is left alone. Tests should pin that case, plus title rows being skipped and a mapped name being renamed.